The preferences model can only be built on the full global state. Applying a page reaches straight into the open edit and terminal windows to refresh them. Because of that, testing the model needs real or logging window setups, and the model drags in window and screen headers. I want the model to work on the plain records alone, so it can be built and tested without any windows. The dialog should still refresh open windows exactly as it does now when pages are applied.

Today OptionsModel holds a GlobalState reference. Its apply functions look up windows through m_g.editWindow and m_g.commWindow and call Set_Editor, Form_Resize, Set_Terminal and Fill_Func_Keys on them. It also calls the free Size_Comm_Window. The edit loops walk m_g.EditWindows. numRange reads the row and column limits from TermScreen. So the model needs the window layer and termscreen.h, and the tests have to build logging windows inside G().

I'll switch the model to GlobalRecords and pass the refreshes through a small abstract interface of five calls, each taking a window slot index. The model stays ignorant of whether a slot holds a window. I prefer this to keeping GlobalState with window lookups that might be null, because the model then has no window types at all. The per-slot lookup and null check move into the dialog, which implements the interface in a member. That member must be declared before m_model so it is constructed first. The edit loops iterate EditDocs instead of EditWindows. The row and column bounds use TerminalMaxRows and TerminalMaxColumns. Slot 0 of the comm docs still gets no window calls.

When no targets are given, the model updates the records and skips every refresh. The tests then use a local logging implementation on a fresh GlobalRecords. The log order must still read editor1, term1:1, layout1 for OK on the changed pages, and the DocStyles, FullName and Bold records must still be written.